When a take contains a few samples far beyond full scale, such as a click or a damaged stretch, the waveform overview scales everything to that spike. The actual speech shrinks to a flat line. The overview should keep speech at its true height against full scale.

Right now waveform_peaks takes the absolute peak of each bucket and divides every bucket by the largest of them. That divisor is floored at 1e-6 but has no upper limit. A single bucket holding a sample at, say, 20 because of damaged float data makes `top` 20, so ordinary speech near full scale is drawn at about a twentieth of the height. Normalising to the loudest bucket is still right for quiet takes, which should fill the view.

I am clamping `top` to the range 1e-6 to 1.0. Any take whose loudest bucket is at or under full scale keeps today's behaviour. When something goes over, full scale becomes the reference, and each scaled bucket is capped with std::min at 1.0 so the out-of-range ones sit at the top instead of overflowing. The alternative is to trim the maximum to some percentile, but that would also change how clean takes are drawn.

The NaN handling is unchanged, because NaN never compares greater than the running peak. Tests should cover three cases: a buffer with one sample far over 1 whose speech-level buckets keep their raw values and whose spike bucket reads exactly 1; a quiet take that still normalises to 1; and an all-silent input that stays at zero.